The main window lets users pick several commands whose windows do not exist in the program yet. These are the automatic fixer, the backup manager, taken unit numbers, taken weapon IDs, the build-menu explorer, editor and aligner, the orphan detector, advanced archive operations and the update check. Choosing one does nothing useful. These commands, and the buttons that repeat them, should stay disabled at startup. They should also stay disabled when the check chain later switches things on or an option reveals them. Each should work again once its window is built.

Today the design-state test expects each control and each non-hidden menu action to be enabled exactly when its table entry lacks the Off flag. The check chain turns items on directly: setItemEnabled looks up the QAction by name and calls setEnabled, and setControlEnabled does the same for a child widget. So anything the chain switches on becomes clickable, including commands with no window behind them. The hidden "advhpifunctions" item is also expected to be enabled as soon as it is made visible.

I keep one list of unbuilt menu item names in a small header, with a mapping from each of the eight main-window buttons to the item it runs, so a button is treated as unbuilt when its item is. The chain helpers then go through a single form->setCommandEnabled call instead of touching the action or widget themselves. That gives one place to refuse enabling an unbuilt command, rather than patching every call site or the design table. The design table stays accurate for the finished program. Removing a name from the list is then the whole cost of shipping a window.

The tests have to follow. The design-state test expects enabled when not Off and not unbuilt, for both widgets and actions. The hidden "advhpifunctions" check expects enabled only if that item is built. In the check-chain tests the per-state expectations also exclude unbuilt names, with "File1" still allowed in the no-archive case. Some tests click "adaf" to exercise its check part, and a disabled menu item probably won't respond to a click. So while "adaf" is unbuilt, a helper calls adaf_Click directly. Otherwise it clicks the menu as before.